The window code depends directly on program startup and on the protocol layer: it starts the program itself and wires the protocol's xboard and quit hooks. The window should depend only on the game, with the program's entry point supplying startup, the protocol tick and the hook wiring. Layering stays clean and the window can be built and reused without the protocol.

Today main simply calls eseguifinestra(argc, argv) when a display is available and there is no engine flag. The window function then calls avviaprogramma on its own and uses collegaprotocollo to attach the protocol's hide and close callbacks. That means the graphics side includes app/startup.h and knows the protocol hooks. I am narrowing the protocol's public surface: the header now pulls ProtocolHooks and protocolQuit from protocol/session.h. So the window should receive what it needs from outside instead of reaching for it.

In main I will fill a WindowServices with three things: avviaprogramma as start, tickprotocollo as protocolTick, and a connectProtocol lambda that turns the window's hide and close functions into ProtocolHooks (onXboard, onQuit) and passes them to setProtocolHooks. main then gains includes for app/startup.h and protocol/winboard.h.

Every service is optional on the window side. Each call there is guarded, and on shutdown the window reconnects with null callbacks, so the lambda hands empty hooks to setProtocolHooks. A test should check that "xboard" hides the window and that "quit" or end of input closes it. The headless path is unchanged.